The dialog's data-driven test repeats a case, the Zip box switched off so every row goes into the archive, that the main window's dropAndPlace test already covers end to end. I want the duplicate row gone so each behaviour is tested in one place. I also want the expected placements compared straight from the data row rather than through a local copy, matching the other tests.

The test opens the dialog and checks that opening moves nothing. It then clicks the named control, compares placements() to the "after" column, checks that m_host.mirrored holds the single expected SettingKey, and checks that no options file was written. One row, "zip box off: all into the archive", clicks Check2 with zip 1 and nfo1st 1 and expects every row to go to "Rar". The comment I am adding records that the window's dropAndPlace already covers this path, reached through the menu. So I drop that row and leave a one-line note in its place, so nobody adds it back. The remaining rows, which switch the zip box on, stay as they are.

The "after" column is only read once, for the comparison. I swap the QFETCH and QCOMPARE pair for QTEST(placements(), "after"), which fetches from the data row directly. The "after" column itself stays declared, so the other rows need no change. The "before" column is still fetched, and it is compared once, after the dialog opens. The test should still prove that opening moves nothing, that the click rearranges the placements, that mirroring reports exactly the clicked setting, and that nothing is written to disk.